The email signature that the mail command writes turns the user's description into Windows-1252 bytes. Any character that code page cannot hold is lost. The signature HTML should keep the user's UTF-8 text exactly as given, and it should declare its encoding so mail clients show it correctly.

Today the signature's HTML opens with a bare `<HTML>` and declares no charset. The description passes through the Windows-1252 conversion, so "Grüße" comes out as single bytes 0xFC and 0xDF. Elsewhere that conversion is changing so that texts which do not fit have no Windows-1252 form at all, instead of becoming question marks. A signature built on it would either lose text or need a fallback. HTML can simply carry UTF-8 if it says so. I will therefore emit `<meta charset="utf-8">` right after the opening tag and pass the description through unconverted. I prefer that to the marked-UTF-8 scheme used in the registry, because a BOM inside a signature fragment means nothing to a mail client.

The signature test helper needs the meta line, so every expected signature changes with it. The umlaut case should now expect the original bytes C3 BC C3 9F followed by "e&#13" and the hint text. The test should also be renamed to say that UTF-8 passes through. Other places that build HTML for mail probably deserve the same look.